The frame command's hex and JSON-printing helpers live only in its own source file, so any other command that prints frames would have to copy them. I want one shared version so every command prints hex and JSON the same way, including replacing non-UTF-8 header bytes.

Today the frame command defines two private helpers right after its using-declarations. hexOf writes two lowercase hex digits per byte. dump writes compact JSON with Json::error_handler_t::replace, so header values holding bytes 0x80–0xFF that are not valid UTF-8 print as U+FFFD instead of throwing. The frame-building and parsing code is gaining room for larger unescaped frames from record files, so another command will probably need to print frames too. Copying these two functions would let the outputs drift apart. I'd rather move them into a small shared header and include it here.

The moved code must behave exactly as it does now: the same lowercase digit table, the same compact indent, and the replace handler. The replace handler is the easy one to lose. Because a header may be included by more than one source file, the functions need inline linkage (or a matching source file) so they don't clash at link time. I also need to check that no other file already has its own hexOf or dump that would collide or shadow these names. Tests should show that this command's output stays byte-for-byte the same, that hexOf of 0x0F and 0xF0 gives "0f" and "f0", and that a header value with a stray 0xFF byte still prints as U+FFFD.